The player's command line takes any argument it does not recognise as the package name. A mistyped option such as "--devel" or "--help=1" is then looked for as a package of that name and fails in a confusing way. Writing "Mygame.qvp" or "games/Mygame.qvp" also fails, because only a bare name works. The player should reject an argument that looks like an option but is not one, print the usage and exit with a distinct status. It should accept a package with or without its extension and as a path. The help text should describe this, along with the exit statuses and which output goes to stdout and which to stderr.

Right now Parse walks the arguments. Any argument that is not one of the exact option strings falls through to the last branch, which sets line.package to the raw argument. So "--devel", "-dev", "-" and "--help=1" all become package names, and the existing test table even asserts this. The same branch keeps the ".qvp" suffix and any trailing slash. The host later looks for name + ".qvp", or for a directory in developer mode. "Mygame.qvp" therefore turns into a search for "Mygame.qvp.qvp", and "/abs/Mygame/" keeps its slash.

I'll add a new branch just before the package branch. Any argument starting with '-' sets a new action, UNKNOWN_OPTION, with an error of "unknown option " followed by the argument, and returns at once. Returning stops the parse, so the package keeps its default "Vastrelline" unless a plain argument after the refused one was already read. I considered folding this into BAD_ARGUMENT, but that means "bad value", uses exit status 1 and prints a short hint. An unknown option deserves its own status (2, kUnknownOption) and the full usage on stderr. That is why gPrintUsage gains a FILE* parameter, defaulting to stdout so the --help path stays unchanged. The bare "-" argument is refused too. That is acceptable because nothing here reads a package from stdin.

The package branch will call a static PackageName helper. It strips trailing slashes while more than one character remains, so "/" survives. It then removes a trailing ".qvp" only when something stands before it and that something is not a '/'. This way ".qvp" on its own and "dir/.qvp" stay as they are. The comparison is case-sensitive, so "Mygame.QVP" is kept whole. I'd rather not guess about case on case-sensitive filesystems.

Other parts change with this. The header needs the new enum value, the constant, the declaration and <cstdio> for FILE*. The host has to handle UNKNOWN_OPTION before BAD_ARGUMENT. The usage text should mention --help, explain that paths and the extension are accepted, and list the exit statuses. Those are 0; 1 for bad values, a missing device, a missing screenshot or --check problems; 2 for an unknown option; 3 under --strict; and 255 for a missing start script. The 255 is what return -1 becomes for the process, and the host is also adding named constants for it. The text should also say that the engine log and the Wiimote lines go to stderr.

The test table should flip the old "--devel", "--DEV"/"-dev"/"--dev " and "--help=1" rows to UNKNOWN_OPTION with the default package. It should add {"game", "-"} and check that the error begins with "unknown option ". It also needs extension cases: "Mygame.qvp", "games/Mygame.qvp", "--dev /abs/Mygame/", the bare ".qvp" and the upper-case "Mygame.QVP", so the stripping rules are pinned down exactly.